The ad test file, and the analytics code next to it, has drifted from the formatting the rest of the codebase follows. The expected-parameter table in the text-ad test packs several key/value entries onto each line. One entry in the bad-replies table wraps where the formatter would not wrap it. Running the formatter over these files gives a noisy, unrelated diff, and that makes real changes harder to review. The files should match formatter output exactly, with no change in behaviour or test coverage.

The text-ad test builds a table of expected query parameters: key plus optional value, with std::nullopt for keys whose value is only checked for presence. Today it is laid out as a hand-aligned grid, four or six entries per row, while the last entry, pub_data[sc], already sits alone on its line. The formatter does not keep that grid. The trailing comma after the final entry probably makes it put one initializer per line, so every format run rewrites the block. In the bad-replies table, the "text ad without text" case breaks before 200 even though 200 still fits on the first line, so the formatter wants to move it up. The visitBody format call in the analytics file is another hand-wrapped call that the formatter reflows, so it belongs in the same cleanup.

I am simply accepting the formatter's output rather than protecting the grid with format-off markers. The grid is slightly more compact, but exempting regions means every later edit needs manual alignment, and the gain is small. One entry per line also makes future additions to the table produce clean single-line diffs.

Nothing semantic may move. All fifteen table entries keep their keys, values and order, including isu and the nullopt markers. The raw-string JSON, status 200 and false flag stay identical, and the visitBody arguments keep the same order. No new test is needed. The existing tests passing unchanged and a formatter check reporting no diffs are the confirmation.